The fuzz harness checks that several event representations give the same result whether they are filled in one pass or in random pieces. The voxel grid has no such check. A voxel grid over time-sorted events can now be filled in runs that each start on a new bin, with each run's first bin completed afterwards. That split must give exactly the cells of a single fill, bit for bit, and not just approximately. Without a check in the harness, any drift in accumulation order or bin boundaries could go unnoticed. The harness needs to verify this equivalence on random input.

Today the harness runs `check_bands` for `TimeSurface` and `StackedHistogram`. It fills by random bands of rows and compares the stop point and cells with the whole fill. The voxel grid is a different case. An event probably spreads its weight over neighbouring bins, so a piece that starts partway through the events affects the bin before its own. Row bands cannot express this. The split that makes sense is cuts only where the bin key changes, so every run holds whole bins. The one bin a run shares with the previous run is its first bin, which takes left weights from events outside it. Those contributions are held back and added afterwards.

For the input, I copy the events and `stable_sort` them by `t`. I fold `x` and `y` into the sensor with a modulo so that every event counts, and I check that the whole fill returns `n`. The grid window is `std::min(lo, pick)` to `std::max(pick, hi)`, reusing values already drawn in the harness. Between consecutive events, I add a cut with probability one half wherever `grid.key` differs. This keeps the runs random but always aligned to bin boundaries.

Each run fills through a copy of the grid. From the second run on, that copy's `deferred` is set to the run's `first_bin`, and I record the bin in `first`. The first run has nothing before it, so it defers nothing; its slot stays `UINT32_MAX` and is never used. After all runs are filled, `fill_deferred` completes the deferred bins for runs 1 onward, into the same output buffer. I compare with `memcmp` and not with a tolerance. The parallel path is only worth having if float results do not depend on how the events were split, so the order of additions must match the single pass.

Edge cases are covered. With `n` of zero, the cuts are just 0 and 0, so there is one empty run. With a single bin, no cut is possible and the check reduces to a whole fill. The header comment at the top of the harness needs a new line for this check, next to the existing ones. The grid members used here have to exist and behave this way in the kernel; that still needs a look alongside this harness change.